The Quixal form's field header defines its own caption struct. Set-by-name and caption lookups in the CLI walk the Quixal captions list by hand, duplicating the Kelvane lookup logic. I want both forms to share one caption table with id and caption lookup, so name and id resolution behaves the same on both series.

Today QXFormFields declares its own Caption struct (an id plus a const char* caption) and a static Captions() vector. KelvaneFormFields declares an identical struct. Meanwhile, CliMeterFile::Set loops over QXFormFields::Captions() comparing case-insensitively against the caption or the id text. SetQuixal runs a second loop to turn an id back into a caption. That logic is a copy of what KelvaneFormFields::IdOf and CaptionOf already do. I'm moving both forms onto a shared FieldCaptions type from meter/FieldCaptions.h. Caption becomes an alias of FieldCaptions::Caption, so existing users of Captions() keep compiling. I'm also adding a static Table() accessor that returns the FieldCaptions, so callers use IdOf and CaptionOf instead of their own loops.

The QX source has to build its table and keep Captions() returning the same ordered list. The two CLI call sites then become single lookups. One subtle point: the old Set loop keeps the last match, while a table lookup probably returns the first. That only matters if captions repeat, so the QX captions need a check. A test should pin down case-insensitive name lookup and numeric-id lookup giving the same id, an unknown name returning 0, and CaptionOf matching for read-only ids such as 1049.